When another program holds a write lock on the records archive, or the archive cannot be opened at first, fetched records are at risk and the download suffers for it. A download should carry on at full pace, with no request sent twice. Records that could not be archived yet should be kept, counted and reported with the archive's path. They should be written once the archive can take them, and the fault should then be cleared from the status line. Anything dropped beyond a limit must be counted, never lost silently. A database that belongs to another program must be refused and left as it is.

Today the recorder writes fetched records itself, on the program's own thread. It collects them in batches (kBatch of 64, or whatever has waited kBatchAge of two seconds, driven by flushTimer_) and writes them through an Archive that it opened with Archive::open on path_. The destructor and the tests call flush() directly. If the archive cannot be opened, archive() reports kArchiveUnavailable on the status line, and a later call with retry can clear it. Nothing in this scheme allows for a database that opens but is locked by someone else. A batch write then probably either waits out SQLite's busy handling on the thread that also drives the logger, or fails and leaves the batch with nowhere to go.

I want the writing moved to a writer that owns its own connection and works off the program's thread. The recorder only hands it records and polls its state on a timer. I could instead keep the batch timer and retry failed batches in place. That still blocks the event loop for every busy wait, and the download and the replies share that loop. A separate writer means a lock can only delay the archive, never the requests. The recorder keeps a read-only Archive for reading, opened only after the writer has judged the file to be ours.

The writer's state needs to say how many records wait and how many are lost, what the problem is (Busy among them), the error text, and a change counter. Polling then reacts only when something actually moved, and keeps the timer running only while records wait. A fault is said once when it appears, with the archive's path in the error, and taken back only when it has passed. The status line is cleared only if it still shows our message. A short text for the not-archived count stays empty while records are merely in transit and the archive is fine. Records beyond a cap are counted as lost, with the reason "too many waiting", so nothing vanishes silently.

There are edge cases. A folder can sit where the archive should be at first, so the writer must keep retrying the open rather than give up. close() must be able to return at once with a message giving the path and how many records could not be archived, and later succeed with an empty string once they are written. The destructor should wait a bounded time, not forever.

Other code has to follow. flush now takes a time limit and says whether everything was written. The test helper rows() must flush and open the reader with retry, because the writer, not the reader, makes the file. The command-line tool should finish the CSV regardless of the archive, then report the unarchived count and exit with status 4. It should refuse a foreign database before sending anything and leave no -wal behind. The benchmark gets a LOCKED switch and reports pending records.

The tests should hold BEGIN IMMEDIATE from a second connection across a ten-record download and check the following: ten records received, exactly ten requests, a flush that cannot complete, ten waiting, the Busy problem, the text "Records not archived: 10", and the path on the status line. After COMMIT, all ten rows land, the state reports all archived, the status line is empty and close() says nothing. A standalone writer with a limit of 2 that is fed five records should show two waiting and three lost.